When the main frame is minimised, the application just sits minimised on the taskbar. Users want it to tuck away into the system tray instead and come back from there. That keeps a long-running player out of the way without quitting it.

Today main builds the registry, the AppContext and the UiWindowHost. It wires activation and frame unloading, but nothing ties the frame to a tray icon. Minimising MDIForm1 emits nothing, and the host has no hide/restore behaviour. I want a platform tray icon made in main, using QApplication::windowIcon(), and handed to the host as a notification icon through a pointer. That keeps Qt's tray class out of the host, which sees only the abstract interface and can be given a fake in tests.

On the host side, I build a Taskbar object around that icon. It gets two callbacks: one that hides the frame and one that calls showNormal, raise and activateWindow. Both must tolerate m_frame being null. The frame needs a minimised signal, raised from changeEvent when a WindowStateChange leaves it minimised, so the Taskbar's resize handler runs. The icon must outlive the host's use of it. Declaring trayIcon after windows means it is destroyed first, so the host's Taskbar probably holds a dangling reference during teardown. That declaration order needs a look. A test should check that minimising hides the frame, that restoring brings it back active, and that nothing crashes without a frame.